Several test suites each repeat the same steps to switch the engine to new window and renderer sizes: write the config, load it and restart the renderer. Some also set orthographic mode and some do not. One shared way to do this would keep the suites consistent and shorter.

Today the renderer test's restartWith, the font writer test's useSizes, MenuFixture::useWindow and a lambda in the Loader test each write resources/config.cfg from configText, call Config::load and Renderer::start. Only the font writer and menu versions also call setOrtho. I want one function, restartRenderer, declared next to pushEvent in the shared test environment. It takes the ScopedWorkDir and a map of sizes and always finishes in orthographic mode. The header then needs map and string. Passing the map straight through, instead of fixed width and height arguments, fits callers that set the window sizes, the renderer sizes or both.

Because the helper always calls setOrtho, the renderer and loader tests now also get orthographic mode. I still need to check that this does not change what they assert. The loader test resets with an empty map, which probably relies on configText falling back to 640 by 480, the size its lambda used to set. Once the helper is used, config.h and renderer.h includes that nothing else needs can go. The existing suites, passing unchanged, are what pin the helper down.